The test double for the StatusNotifierWatcher always says a host is registered and always takes item registrations. Because of that, the tray item's handling of a panel that closes or reopens cannot be tested, and neither can a watcher that turns the item down. The fake watcher should let a test switch the host on and off while the watcher itself stays on the bus. It should report that state in its property and announce each change the way a real watcher does. It should also be possible to build one that refuses items with a D-Bus error.

Today the fake watcher's property getter returns TRUE for IsStatusNotifierHostRegistered no matter what. The introspection XML declares only StatusNotifierItemRegistered and StatusNotifierHostRegistered as signals. on_call accepts every RegisterStatusNotifierItem, records the item through registered(), and emits the item-registered signal. The tray item code is moving to a model where it shows only when two things hold: the watcher took the item, and a host is present. It listens for separate host-registered and host-unregistered signals. The fake can reach none of those states, so those paths go untested.

I'm giving SniWatcher a constructor flag, accept_items, which defaults to true so existing tests stay as they are. When it is false, on_call answers RegisterStatusNotifierItem with org.freedesktop.DBus.Error.Failed and returns early. It does not record the item or emit anything. For the host I'm adding set_host(bool). It stores the value in an atomic host_, which starts true, and then emits StatusNotifierHostRegistered or StatusNotifierHostUnregistered on /StatusNotifierWatcher. The getter now reads host() instead of a constant. The atomic matters because set_host runs on the test's thread while on_get runs on the watcher's own thread. The accept flag is const and set in the constructor, so it needs no guarding. The unregistered signal also has to be declared in the interface XML, so that introspection matches what gets emitted.

Another option would be to simulate the host leaving by tearing down the watcher and bringing it back. That mixes "the watcher left" with "the host left", and the item treats those differently: a watcher that leaves drops the registration as well. So keeping the watcher up and flipping only the host is the point. The data pointer passed to on_call and on_get is already the SniWatcher. I'll cast it once at the top of on_call and reuse the cast in the registration branch.

One edge case is ordering. set_host writes host_ before emitting, so a client that re-reads the property on the signal sees the new value. Emitting from the caller's thread on bus_ should be fine, since GDBus connections are thread-safe. Tests should pin down three things. With a watcher that refuses items, the item never reports itself shown. When set_host(false) is called, the item's on_shown turns false, and set_host(true) brings it back. When the watcher starts with no host, the item reads the property and stays hidden until a host appears.